When the icon form is the active document, the Edit menu's Copy (Ctrl+C) is greyed out. Users cannot copy the icon's file name from its read-only field even though it can be selected. Copy should be enabled for the icon form, while Cut, Paste and Delete stay disabled. Separately, the new next/previous result commands need to be enabled whenever a project is open.

Today CommandStates builds the edit-command flags as a chain. textDocument covers text kinds. undoable adds VersionInfo. clipboard adds DialogWindow. Cut, Copy, Paste and Delete are all gated on clipboard, so the icon form, whose only text is a read-only file name, gets none of them. Widening clipboard to include Icon would wrongly enable Cut, Paste and Delete on a field that cannot be changed. I'll add a separate copyable flag, clipboard or Icon, and apply it only to IDM_COPY. I'll add a short comment saying the name can be copied but not changed.

The frame now handles IDM_NEXT_RESULT and IDM_PREVIOUS_RESULT through the output pane's openNextHit. They belong in the table with the other project-wide commands, as open(true), so they are disabled without a project and enabled with one. That raises the number of managed states, and the test that counts the entries has to expect 20 instead of 18. The per-kind table test should check Copy in its own column: enabled for Kind(4) (probably the icon kind) and for every kind that already allowed clipboard use. The test should also confirm that Cut, Paste and Delete still follow clipboard, and that the two result commands are on for every open-project row. An editor test should check that Ctrl+C, sent as IDM_COPY to the frame, actually puts the selected file name on the clipboard.